The pending-ack test files don't follow a single layout. Some pack designated initializers and arguments onto as few lines as possible, with continuation lines aligned under the opening parenthesis. Others already put one field per line. Long `EXPECT_EQ` calls and initializer lists wrap at arbitrary points, which makes diffs noisy and hard to review. I want these tests reformatted to the project's one consistent style.

The style is: break after an opening bracket when a call or initializer doesn't fit, indent continuation lines by a fixed amount instead of aligning them, and give each designated field its own line. Behaviour must not change.

This file tests `PendingAckDrain::run`. It has a `record` helper that builds a `PendingAck`, a `Script` struct whose `effects()` logs every standing, attempt, discard, report and clear call, and two tests that compare the resulting log against an expected `Log`. The helper's signature wraps its default arguments aligned under the open parenthesis. Its designated initializer is packed two to four fields per line. The long `EXPECT_EQ` expectations pack several log strings per line, aligned under the opening `(Log{`. The sibling test files (push state, ack failure report, the record's stored form and drain action, the stores) use the same pattern, sometimes mixed with a one-field-per-line variant.

The inconsistency comes from wrapping by column alignment. Alignment-based wrapping reflows every following line whenever a name changes length, and packing several entries per line hides which entry changed. I want the style where an overflowing call breaks right after the opening bracket and continues with a plain indent. Designated initializers that don't fit get one field per line, with the closing brace on the last field. Arguments that fit on one continuation line stay together, as in `pending(...)` in the other files. The records vector here also fits on one line, so it stays packed.

There is an alternative the code itself suggests: keep the aligned style and only fix the overlong lines. I'm not doing that. The point is one rule applied everywhere, so the whole group of pending-ack tests changes together and it doesn't matter which file someone opens.

A few spots need care. The `//` markers in `StandingChangesDiscardTheAttemptOrStopTheDrain` currently group each record's log entries on one line. Once every string is on its own line, the trailing `//` can only sit after the last entry of each group, and the "stops" comment has to stay on the `discard c` entry. That keeps the grouping readable without the packed lines.

The lambdas for `.standing` and `.attempt` inside `effects()` are multi-line, so they move below their designator. The one-line lambdas for `discardAttempt`, `report` and `clearReport` stay inline. The `Script` initializer in the first test breaks after `.outcomes = {` and lists one outcome per line.

Nothing semantic may move. The strings, the order of log entries, the default arguments ("t-1", `Verdict::retryable`, "E") and the expected attempt count of 6 must stay identical. The rest of the file, including the `PendingAckDrainLive` fixture, probably needs the same pass and still needs a look. The same goes for the `INSTANTIATE_TEST_SUITE_P` call in the stores test.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and the logs they compare must be identical strings in identical order.